Resizing a large matrix is slower than it needs to be, because the storage is written to zero even when it has just been freshly allocated. Resizing should stay just as correct, with every element reading zero afterwards, but large matrices should avoid touching every page a second time.

Today `resize` sets the dimensions and returns early when `r` is 0. Otherwise it sizes `values` to `storage_count<T>` and always calls `values.zero()`. The sparse path does this with `bandwidth`, and first fills `slot_columns` with -1. When the length changes, I expect `values.resize` to hand back freshly allocated memory that is already zeroed. If so, the second pass only adds a full write over a possibly huge buffer. That zeroing guarantee lives in the container, so I still need to confirm that it holds for every `T` used here.

The fix is to remember whether `values.count` already equals the target length before resizing. I call `zero()` only in that case, because then the old contents are probably kept and must be cleared. Skipping `values.resize` entirely is not an option, and neither is zeroing only the tail. `slot_columns` still gets its -1 fill each time. A test should write non-zero values, then resize to the same shape and to a different shape, and check that all elements read zero in both the dense and the sparse case.